The 生成试卷 dialog makes only one kind of sheet: A4, one column, with a title, an optional answers section and a font size. That doesn't match the exam papers teachers actually hand out. The dialog should also offer A3 landscape in two columns (8开). It should offer a teacher edition with each answer set right after its question, and a subtitle that can be typed in or left empty to show 满分 and 考试时间. Before any PDF is written, it should list the chosen questions in the order and numbering the sheet will use, with each question's type and points and the total score. The default size should be 五号.

Right now the dialog builds a SheetStyle inline in makeSheet from three things: the trimmed title, whether the answers box is ticked, and the font combo's point value. It then calls sheet.load followed by sheet.layout. The font combo starts at index 1. The summary line reports only how many questions are available and how many the sheet will have. Nothing tells the user what order the questions will appear in on the page, and there's no control over paper size, edition or subtitle.

The other side has been reworked. Worksheet now sorts questions into 选择题, 填空题 and 解答题 sections and numbers them straight through the sheet. SheetStyle has gained layout, edition, ownSubtitle and subtitle, and its default size is kSheetDefaultPoints, which is 五号. Laying out the sheet now goes through layoutSheet(sheet, style, problem). The dialog has to expose all of this and stop building the style itself. I'll add a style() helper that reads every control, so makeSheet and anything else that needs the style use the same source. The subtitle rule is that an empty field means "use the default 满分/考试时间 line". So ownSubtitle is true exactly when the trimmed text isn't empty, and the placeholder text tells the user so.

For the preview, I could show the paths in the order chosenPaths returns them, but that would be wrong once sections reorder them. The sheet numbers by type, so the preview has to use the same sheetOrder over questionPreview results. A second ordering rule inside the dialog would sooner or later drift from the real one. showChosen reads each chosen path's preview, keeps a running total in chosenPoints_ while it walks sheetOrder, and fills chosen_ with lines like "n. [type points 分] first line". An unreadable file shows "（无法读取）". Its type and points still come from whatever questionPreview returns for it; for a file that can't be read at all, those are the struct defaults, Solution and zero.

update() calls showChosen with the paths when chosenPaths succeeds, and with an empty list when it fails. That way the list and total clear instead of showing a stale selection while the summary shows the problem message. Because showChosen runs before the summary text is built, chosenPoints_ is current when the summary adds "共 %3 分". The list is rebuilt from scratch on every update, which is fine at these sizes. It does mean a file gets read once for the preview and again when the sheet is made.

The layout combo gets A4 portrait single-column and A3 landscape two-column, with the enum values stored as item data. The edition combo gets 学生版 and 教师版 the same way. The answers checkbox label changes to say the answers go at the end of the paper, so it doesn't get confused with the teacher edition's inline answers. The font combo now starts at index 0, which I expect is the 五号 entry in kFontSizes; that needs checking. The form sits beside a group box holding the chosen list in a horizontal layout, and the dialog grows to 860 by 680 to fit. The header needs accessors for the new widgets so tests can drive them.

Tests should check four things. The chosen list comes out in section order with continuous numbering regardless of tick order. The summary's total equals the sum of the listed points. An empty subtitle gives ownSubtitle false and a typed one gives it true. The layout and edition picks reach the style that makeSheet uses. A failing selection should leave the chosen list empty.